The check of the telematic file does not look at the file itself. The writer hands each record to a separate checker as a copy, just before writing it. So what gets checked is not the very bytes that reach channel 8, and every record is copied one extra time. I want the check to read exactly what is written to the file, on the thread that already writes it. The last record must still be written only when the whole file, that record included, is free of errors. A file whose blocks could not be written must stop the run. Separately, building each field through a temporary value and copying it again costs time that I want back.

Today Scrittore takes an optional ControlloParallelo. ChiudiRecord pads the record, passes it to the check and then writes it through UscitaRecord. ChiudiUltimoRecord passes the last record, calls Fine, and throws ArrestoScrittura with the list of findings when the check has errors. The check therefore sees the writer's buffer, not what Canali actually puts in the file. It also sits in the writer, where it needs its own thread to keep pace. Canali already gathers writes into blocks and writes full blocks on a thread beside. That thread is the natural place for the check, since it touches every byte anyway.

So I am moving the check out of the writer and into the output. UscitaCanale takes an optional Verifica and registers itself with Canali as a watcher of the telematic channel. Canali gives it each stretch of bytes just before that stretch goes to the file. Scrittore keeps only its output and totals. I prefer this to keeping a check pointer in Scrittore and simply dropping the parallel wrapper, because that would still check a copy and would put the check's cost back on the writer's thread. The base UscitaRecord gets a default that reports no check, so other outputs need nothing new.

The watcher receives raw block contents, not records. Blocks should hold whole records, but I will not rely on that. A record cut across two blocks is held in a partial buffer and checked once it is whole. For the last record, ChiudiUltimoRecord asks the output for its completed check before writing. The output flushes what has been gathered, waits, and throws ArrestoScrittura if the blocks could not be written. It then stops watching, checks any incomplete leftover as it is (so the check reports it as incomplete), and gives the check back. The writer passes the final record directly, calls Fine, and writes the record only if there are no errors. The destructor unregisters the watcher in case the run stops before that point. The calling code in ScriviTelematico changes to build UscitaCanale with the Verifica and drop ControlloParallelo. Canali needs a way to set a watcher and to write what it has gathered and wait.

While I am in here, I will rework field writing. Each field currently builds a Valore on the stack and is then copied into the record. Instead, NuovoCampo will write the code in place and return the value area, the caller fills all 16 bytes, and FineCampo appends the field. FineCampo also handles the 75th field of a G record, which writes the record and starts a continuation with the same head. In a C or D record, a field that does not fit in the data area has nowhere in the record to go. Its value goes to a scratch array instead and the field is dropped. Accoda stays for values of at most 16 characters. AccodaSeguito writes a "+" continuation of at most 15. With that, the public AccodaCampo and AccodaCampoG go away, and I still need to look for any callers left.

I will also update the header comment: the requirements now belong to the field rules alone, with no general limit of 16 on a value.

Tests should pin down four things. A record split across a block boundary is checked exactly once and whole. A file with an error leaves out its last record. A failed block write throws before the check is consulted. Without a check, UscitaCanale behaves as before. For fields, a G record rolls over at its 75th field with the same head, and an overflowing C or D field is dropped without corrupting the record.